Editing a row's note doesn't mark the list as unsaved, so File New or closing the window drops the note without asking. A typed note should make the list unsaved and trigger the usual save prompt. Merely selecting rows, or a change notice that leaves the text the same, should not.

Right now the WM_NOTE_CHANGED handler in CMainFrame::WindowProc does only two things. It calls ForgetStaleNoteEntry on the active document, then copies the editor's text into g_pNoteEntry->m_strAnnotation. Nothing tells the document that it changed, so its modified flag stays clear and closing never prompts. I can't just call SetModifiedFlag on every notice, though. Selecting a row probably loads the note into m_noteEdit, and that fires the same change notification that typing does. Flagging every notice would make a freshly opened file look dirty as soon as the user clicks around. So I'll compare the existing annotation with the editor text and only assign and set the flag when they differ. I'll keep the downcast document in a local so it can be null-checked before use.

The test should cover a few things. Open a saved list, move between rows, and send a WM_NOTE_CHANGED whose text matches the note; the document should still read as unmodified. Then type a character and check it is modified. Check that File New asks first. Then answer Yes to CanCloseFrame and reopen the file to confirm the note was written.